The table grid's public interface carries `DefaultRowHeight()` and `DefaultColWidth()` getters. Probably nothing outside the tests reads them. The GB18030 text helpers likewise offer an in-place upper-case variant next to the copying `AnsiUpperCase`, and it has no clear caller of its own. I want these extra entry points gone so each class exposes only what callers need. Grid tests should check sizes the way a user sees them, through the sizes actually reported for rows and columns. Behaviour must not change.

Today `TTableGrid` returns `rows_.defaultSize` and `cols_.defaultSize` through the two default getters. The grid tests and the Qt form test use them to check the design state and the effect of `ZoomSizes`. A row or column with no size of its own already reports the default through `RowHeight` or `ColWidth`, so the getters add no information. I will drop them from the header rather than hide them behind a test-only friend. Keeping them would only let tests check internal state instead of what users observe. Any caller outside the tests still needs a search before I remove them.

The tests then need anchors that are known to carry the default. In the design-state checks, `RowHeight(1)` should read 21 in both the gtest and the Qt test. In the zoom test, column 4 has no width of its own, so the widths array already pins 61 and the separate default-width check adds nothing; a comment there will say so. `RowHeight(5)` stands for the default height of 18. Later in that test I call `SetDefaultRowHeight(2)`, set row 4 to 5 and zoom by -3. Reading `RowHeight(5)` then shows the default stays at 2, because a step would not leave it above zero. I must pick rows that never get their own size in that test, or the check would test the wrong thing.

For the text helpers, I will fold the loop of `AnsiUpperCaseInPlace` into `AnsiUpperCase`. It copies the view into `result` and walks it with `CharLengthAt`, so trailing bytes of multi-byte characters stay untouched. The header comment moves to the remaining function. Any callers of the in-place form still need a check and would switch to assigning the returned copy.